The reader code carries needless indirection. The shell re-exports two hand-over helpers as thin wrappers. In the user-defaults code, the lazily resolved dictionary folder is declared in one place and defined much further down. Both make the code harder to follow. Tidy both without changing behaviour.

In this file, dictionaryFolder() is only forward-declared near dictionaryFolderSlot() and isSafeFolderName(). Its body sits after WLUserDefaults::dictionaryFolderName, wrapped in its own anonymous namespace. The body resolves the folder name once: it swaps the stored identifier callable out with std::exchange, calls it, and caches the result from dictionaryFolderName together with bundlePath. I am moving that body up to where the declaration is and dropping the second namespace block. It calls dictionaryFolderName, which is probably declared in the class header, so defining it earlier should compile; I still need to confirm that. The logic stays identical, including returning the cached name on later calls.

Alongside this, WLReaderShell::socketPathFor and handOverToRunningReader only forward to WLReaderHandOver. I am removing both and making listen(), switchDictionary(), main and the window test call WLReaderHandOver directly, including its header. I am not adding new tests. The existing window test, with its include fixed, should still show that hand-over behaves as before.